When a program update is installed, the new program starts and this process ends at once, so nothing of the normal close runs. A ride renamed but not saved is lost without warning, and so is a setting changed since the last save. The rider should be asked about unsaved ride edits just as at close. Cancelling should install nothing. Otherwise the rides, if the rider chooses Save, and the data file should be saved before the new program takes over.

TqtnAppUpdateSession already fills in defaults for the update context. An empty ReloadCatalogue becomes qtnReloadCatalogueAfterUpdate, and an empty RestartRace calls RaceRestart. Nothing runs before a program update, though, and the process ends straight away through EndProcessAtOnce. I'll add a free function, qtnSaveBeforeProgramUpdate, and install it as the default BeforeProgramUpdate in the same way. Callers, tests included, can then supply their own. The function asks qtnResolveUnsavedRides with the Restarting moment, parented to the active window. If the rider cancels or the ride save fails, it returns false so nothing is installed. Otherwise it saves MainData. If there is no application, it returns true, since there is nothing to save. I'm probably relying on the install procedure to check this hook before starting the new program, and on registration taking the same path when it installs a pending result; that still needs a look. The header comment needs updating too.

Tests should cover Save, Discard, Cancel and a box closed without a choice. They should also run both from the install procedure and from a registration that installs the pending result. Cancel must leave the result pending with nothing installed. Every other answer installs. Rides are saved only on Save, and the data file, holding a setting changed before the update, is saved whenever it installs.